The recovery skip can already pass a run of closing braces in one step, but only when nothing except white space stands between them. When plain groups sit between the braces, as in `} {x} }`, the run breaks and recovery falls back to taking them one at a time. That can be slow on long stretches of such input. The one-step skip should also treat white space and plain groups between `}` tokens as part of the run. It must land on the same `}`, with the same count, that skipping one by one and passing each plain group whole would reach, and it must still respect the limit.

Today `ArgumentSession::close_brace_run` builds, once per session, the sorted list `close_braces_` of every `}` position. Alongside it, `close_braces_after_` records how many more `}` follow in the same run, where a run joins two `}` only if white space alone separates them. A query finds the entry at `index` and binary-searches the run's slice for entries below `limit`. Because the run's members sit next to each other in `close_braces_`, the n-th is just entry `k + nth - 1`.

Letting plain groups sit inside a run breaks that assumption. A group such as `{x}` has its own `}`, which lands in `close_braces_` between two members of the run. So the members are no longer consecutive, and the offset trick stops working. I also want each group jumped whole, so the rule must agree with what the one-by-one skip does through `plain_group_close`. That means this function needs the math and text knowledge bases, and `Grammar::close_brace_run` has to pass `math_kb_` and `text_kb_` through.

For the run's extent, I build an array `past` from the back. For each index it gives the first position that is neither white space nor the start of a plain group, jumping a group from its `{` to just past its close. A `}` then continues its run when `past` of the next token is another `}`, and `close_run_last_` records each run's final `}`, also filled from the back. To find the m-th member quickly, I use brace depth. Each run `}` leaves the depth one below the previous member's. The plain groups between members are balanced and only reach higher levels, so the m-th member is the first `}` after `index` that leaves depth `d - (m - 1)`, where `d` is the start's depth. I keep per-depth sorted lists in `closes_at_depth_`, so each lookup is a single `lower_bound`. A stray `}` drives the depth below zero, so I shift every depth by the lowest value reached to keep them unsigned. I chose this over walking the run on each call with `past`, because that would be linear per query and bring back the cost this is meant to remove.

The run's length is the start depth minus the last member's depth, plus one. The members ascend in position, so I binary-search m in [1, min(n, in_run)] for the largest whose `}` lies below `limit`. I now reject `index >= limit` up front. That lets the search treat m = 1 as always fitting, which matches the old behaviour, where a fit of zero also gave no result.

I still need to check how expensive `plain_group_close` is when it is called for every `{` while the table is built, and whether its results are cached. I also need to confirm that it never returns a close for an unbalanced group, because the depth argument relies on groups being balanced. The header comment and member list change with this: `close_runs_built_` replaces the old flag, and the new tables replace `close_braces_after_`.

Tests should cover these cases:
- A run broken only by white space behaves exactly as before.
- In `} {a} }` with n = 2, the result is the second outer `}`, not the group's.
- `limit` falls in the middle of a run that includes groups.
- n exceeds the run length.
- A group that is not plain ends the run.
- Stray `}` push the depth negative.
- `index` at or past `limit` gives nothing.

Ideally, a comparison against stepping one brace at a time would run across many generated inputs.